Two separate pieces of code each install an event filter on the new-game dialog to catch its first paint: the main window, to show itself behind the dialog, and the match keeper, to open the store. Each guesses at paint timing. Make the dialog itself announce its first paint once, so both react cleanly.

Today TFormVTX::OpenNewGameFirst installs itself as an event filter on m_NewGameDialog. Inside eventFilter, a Paint event on that dialog while m_ShowBehindDialog is set queues ShowBehindDialog with a zero-delay timer, and ShowBehindDialog removes the filter. TMatchKeeper does the same thing in its own eventFilter to queue OpenStore, and also removes the filter in its destructor. That gives two copies of the "after the first paint has reached the screen" logic, each with its own cleanup. The main window's filter also shares its eventFilter with the hint-window and input-blocking handling, which makes it harder to read.

I want TNewGameDialog to own this. Its paintEvent calls the base class, then the first time only (tracked with std::exchange on m_Painted) posts a FirstPainted signal as a queued call, so it fires after the paint and not inside it. The main window connects with Qt::SingleShotConnection, so the Paint branch comes out of eventFilter and the removeEventFilter call comes out of ShowBehindDialog. The keeper connects to OpenStore, and its eventFilter override, destructor body and QEvent/QTimer includes go away. A test should check that FirstPainted fires exactly once across repeated paints, and that each receiver runs only after that first paint.